An interrupt that arrives while a device is streaming samples should be a non-event on the wire. The device is sent nothing, onInterrupt runs, and the frame that woke the loop is delivered right after it, ahead of the frames queued behind it. If onInterrupt ends the loop, that frame must come first in the next loop, neither lost nor reordered. Today this is checked only for the current generation, and only when the loop carries on. The two legacy stream families need the same guarantee, because an acquisition is wrong if a tick goes missing or shifts.

The loop tests check interrupts during acquisition only through InterruptWhileAcquiringSendsNothingAndQueuesTheFrame. It sets up a current-generation device with one 8-bit channel and feeds two frames. It raises the interrupt from beforeRecv on the first receive, keeps the loop running past onInterrupt, and then asserts three things: nothing was sent, one interrupt was recorded, and two ticks came out. It never looks at where the interrupt sits relative to the ticks. It never covers the case where onInterrupt ends the loop. It never touches the legacy families, which decode old 8-bit frames and bit-packed frames through separate paths.

The property I want to pin down is about order. The interrupt callback comes first. The frame that was waiting when the loop woke is delivered straight after it, before anything behind it. When onInterrupt stops the loop, that frame is kept and is the first thing the next loop hands out. The recording device's order log (entries like "i" and "t0") is the right thing to assert on, because it interleaves callbacks with ticks, which the separate interrupts and ticks vectors cannot show.

I'm writing one table-driven test rather than three near-copies. The rows are the current device, a Cadrium line at 8 bits and a Quillbox line at 16 bits. Each row carries three frames for ticks 0, 1 and 2 with distinct sample values, so a reordered or repeated tick shows up in the samples as well as in the order log. For the current device the samples are two bytes each, so the expected values also check the little-endian reading. The sequence is the same for every row. The first loop gets an interrupt before its first receive, continues, and stops at tick 1. The second loop gets another interrupt and lets onInterrupt end it. The third loop stops at tick 2. The expected order is "i", "t0", "t1", "i", "t2". The legacy families also emit input-report events on sequence-zero frames, so I drop entries starting with 'e' before comparing, since they aren't what this test is about.

There are a few details to handle. The legacy handshake and start send commands, so I clear the recorded sends after setup and only then assert that the interrupts themselves sent nothing. The interrupt has to fire exactly once in each of the first two loops. A flag that beforeRecv consumes does this, and I re-arm it before the second loop. A finite timeout keeps a regression from hanging the test. The Cadrium row is the one that needs 8-bit resolution at start, and the others take 16.

QueuedMessagesComeFirst pushes a pending message and checks that it is dispatched before a fed one. That is now largely implied by the stronger guarantee here and by the frame test that stops during leading idle ticks. That test puts several frames and an event on the pending queue and checks that the partly decoded frame goes back in front of what waited behind it. I'll drop the standalone test, though I should still look at whether the pending-first rule for non-frame messages stays covered somewhere.

If any family fails the new test, the loop's handling of the waking frame needs fixing for that decoder, and not only in the test. The fix would make the frame survive an onInterrupt that ends the loop and come back at the front. I expect the legacy paths are where that still needs a look.